The core's option checks and the C-callable entry point each hardcode the limits for shave, tolerance, supervision and thread count (for example 1..97 and 1..1024) instead of using the shared parameter rules. The rules can drift apart between faces. Every face should enforce and report the same ranges, including the real thread maximum.

The rules file keeps a kRanges table indexed by Parameter. It already serves AllowedText, and it lists threads as 1..1024 as a literal. CheckOptions in the core and CheckArguments in the C face write their own bounds and messages ("1..97", "0..100", "1..1024"). Nothing ties those to the table, and the thread cap is probably defined in base/ThreadCount.h as kMaxThreads, so there are three places that can disagree. I'll make the table take its thread ceiling from kMaxThreads. I'll add RangeText, which renders a range as "low..high" in the exact style those faces already print, so their messages keep their wording. AllowedText is the wrong fit because it produces "from 1 to 97 percent" prose.

Both faces then read bounds and text from RangeOf and RangeText. The C face casts low and high to int. That holds as long as kMaxThreads stays within int, which I should confirm, and seed's range is never routed that way. Tests should pin that a shave of 0 or 98 and a thread count above kMaxThreads are rejected with the "1..N" text, and that the boundary values pass.